The metrics endpoint can still be starved by badly behaved clients. The web server gives each connection one of a fixed number of threads, so enough clients that connect and then send slowly or not at all can hold every thread, and a real scrape waits behind them. When the address cannot be bound, the server also gives no reason, so the log cannot say why. Slow or idle clients from one address should be capped at a fair share and dropped after a bounded idle time, so that scrapes from elsewhere are always answered. Other paths should still get 404.

Today the exporter builds a prometheus::Exposer in bind() with three options: the numeric listen address, kServerThreads (8) threads and kRequestTimeout (1000 ms) as the request time-out. Each connection occupies a thread while its request is read. The time-out frees a thread from a client that sends nothing. A client that trickles its request in slowly, and many clients at once, still tie threads up, and probably nothing stops a single address from opening more connections than there are threads. Raising the thread count only moves the threshold. Any fixed pool can be filled by one address, so I would be tuning numbers rather than fixing the problem.

What I want instead is a small HTTP server of our own. It waits on every connection from one thread and enforces limits per connection and per client: at most 64 connections, at most 8 from one client address, and a connection closed after 10 s without a byte. With these limits one address can fill only its own share, and a scrape from another address gets through. The limits go into an HttpLimits value. Listen takes it as a defaulted third argument and stores it in limits_ before the retry thread starts, so tests can shrink the limits. kServerThreads and kRequestTimeout go away. The page itself becomes a MetricsPage handler whose Get() returns the registry's text with kContentType, the 0.0.4 text format. Any other path answers 404 as before.

Owning the server also removes the BindFailure probe. That function existed only because the Exposer threw without a reason. It opened a probe socket, set it up like the server's own and bound it to recover the errno text ("address already in use" and so on), falling back to "the web server did not start". With the bind in our own code, bind() can probably report the real error directly. The probe goes, along with the includes only it and the Exposer used (cerrno, cstdlib, exception, utils/fd.h and prometheus/exposer.h), and the forward declaration of Exposer. The log line "cannot listen on …: cannot assign requested address" must come out the same.

Destruction order matters because the handler points back into the exporter. retry_ stays the last member, so it is joined first. server_ is declared after metrics_page_, so it is destroyed, and its thread stopped, before metrics_page_ and the registry go, and no request can reach a dead handler. I will note that on server_ and adjust the header comment. listen_ is still the numeric form that ParseListenAddress produces; only its comment changes. The errors and metrics includes get sorted while I am there.

Edge cases worth thinking through: a client at its per-address cap that opens another connection has that connection closed, even if it would have been a valid request. This is intended, and the test should state it. A stalled partial request is dropped after the idle limit and does not linger. The retry path is untouched: an exporter still waiting to retry must still go away at once.

For tests, the hand-rolled Connect and Get in the exporter test move to a shared helper (HttpExchange) that can choose the source address. StatusOf now returns the bare code, "200" or "404", so the existing assertions change. The old idle-and-slow test becomes one where a single address opens more stalled half-requests than its share allows. It checks that the extra connections are closed, that a scrape from a second loopback address still returns the metrics, and that a fresh request from the full address is also closed.